A few statements in the safety tests, and a similar call in the desktop-query helper, are wrapped in a way that doesn't match the project's formatter output. Some continue a long call with a hanging indent, some leave a single line running past the column limit. Running the formatter rewrites these lines, which adds noise to unrelated changes and reviews. The wanted outcome is for these places to already match what the formatter produces, with no change in behaviour.

The test file has three spots that drift from the configured style. First, the LASTOPENFILE check in FailedLoadLeavesTheShownPictureCurrent splits the contains() argument under the call with a deep indent. Second, the filter assertion in OpenDialogOffersTheKindsSwitchedOnAndStartsAtTheShownPicture is split across two lines even though the whole thing fits on one. Third, the help-missing assertion in HelpOpensInAWindowOfItsOwnWithoutABrowser is a single line that runs past the limit. The desktopOpensHtml helper in another file has the same kind of hanging-brace wrap around its QProcess::start arguments. None of this is a logic problem. The layout just isn't what the formatter emits, so every formatter run touches these lines.

I re-wrap each statement the way the formatter prefers. When the arguments don't fit on the call line, I break right after the opening parenthesis and indent one level. When everything fits, I join it into one line. I leave the strings untouched, including the Japanese texts with their half-width katakana, the query arguments and the LASTOPENFILE pattern, because any change there would alter what the tests check. I'm not changing any expressions either, so the tests keep asserting exactly the same things. That means no new test is needed. Building the tests and running them, plus a clean formatter check over both files, is enough to confirm the result.